Two tests in the Form1 suite check less than they claim. In the hover test, the 'q' step for the question label only asserts that the label has no mouse-move handler; it never moves a pointer over the label through the window. The long-words test only checks that ink stays inside the grab, so a line clipped at the label's right edge still passes. Both should catch those regressions.

In TestForm1::hover, the 'q' move checks only that lblDomanda->onMouseMove is empty. Other steps invoke a widget's onMouseMove directly, as with Picture1. That proves the label sets no handler, but not that a real pointer crossing the question text leaves hover state and sounds alone. A child widget or event filter could still react to the move. I'll send QTest::mouseMove to f.windowHandle() at the label's centre, mapped into form coordinates, then call processEvents so the event is delivered. That needs a native window, so I'll show the form and wait for exposure, but only when the moves contain 'q', so the other rows keep running hidden. The expected sounds column then pins down that nothing new plays.

In longWordsBreakInsideTheWord, rightmostInk < shot.width() passes even when ink reaches the last pixel column, which is exactly what text clipped at the edge looks like. I'll require rightmostInk to be at least 0, so some ink exists, and below shot.width() - 1. The message will print both values so a failure is easy to read.